The CD drive is set by the "Device" key in the "CDAudio" section of the settings file. Today the VLC media backend opens that file and reads the key itself whenever it opens a disc. Tests have to write an ini file just to point at a .cue image. The device should be loaded once with the other settings and handed to the backend. Include paths should follow the current layout.

Right now `configuredCdDevice` in the VLC backend builds a `ProfileFile` from `SettingsFilePath()` and reads "CDAudio"/"Device" every time `openDisc` runs. That makes the playback layer depend on the settings layer, and it means the test fixtures have to write sr3.ini just to choose a disc image. The settings reader already owns the `kKeys` table, so the natural home is a new text entry for "CDAudio"/"Device", stored in a settings field, with flag 0 and no dialog control, just like "LookupServer". `Jukebox::LoadSettings` can then pass that value to the backend through a setter. I keep the relative-path rule in the backend: empty or absolute stays as given, and anything else gets `ProgramDir()` in front.

In this file the includes also need to follow the moves to `core/base/Command.h` and `core/formats/ProfileFile.h`. The toolbar-slot bound drops `CommandTable::kHighestIndex` and uses `CommandNumber(Command::TipOfTheDay)` instead, probably the last command in the enum, though I should confirm that. A test should check that reading a file containing CDAudio/Device fills the field, and that a missing key leaves it empty.